Textures, vertex buffers and index buffers on the software device each carry their own copy of the same resource plumbing: reference counting, handing back the device, private data, and priority. The copies have already drifted apart. The texture's Release still decrements a count that is already zero, while the buffers guard against it. I want all three to behave identically for these shared calls, with the buffer behaviour as the rule, so that a fix or an edge case handled in one place covers every resource. Lock, descriptions, GetType and other per-type behaviour must stay as they are.

Today SoftVertexBuffer, SoftIndexBuffer and SoftTexture each derive straight from their D3D8 interface. Each declares and defines AddRef, Release, GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and an empty PreLoad. Each also holds its own device_, pool_, refs_ starting at 1, priority_ starting at 0, and a ZdPrivateData. The bodies match almost word for word. SetPriority stores the new value only when pool_ is D3DPOOL_MANAGED and returns the old one. GetDevice rejects a null pointer, AddRefs the device and returns it. The one real difference is in Release: the buffers return 0 early when refs_ is already 0, and SoftTexture does not. An extra Release on a texture would therefore wrap the unsigned count instead of being ignored. That is exactly the kind of drift that three copies invite.

I plan to pull this into a class template parameterised on the interface, ZdSoftResource<Interface>, which derives from Interface. The three classes then inherit from ZdSoftResource<IDirect3DVertexBuffer8>, <IDirect3DIndexBuffer8> and <IDirect3DTexture8>. A plain non-template base class won't work, because the methods have to override virtuals that live in different COM interfaces. The template puts each override in the right vtable without any multiple inheritance. Release takes the buffers' zero guard, so textures gain it. device_ and pool_ become protected, because the subclasses still read them (the constructors call device_->ResourceBorn(pool), and texture locking looks at the pool). refs_, priority_ and private_ stay private to the base. A Pool() accessor is cheap to add.

One wrinkle is GetDevice. The old out-of-line bodies assigned device_ straight to an IDirect3DDevice8* because SoftDevice was complete there. Inside a header template, SoftDevice may only be forward-declared, so that conversion can't be relied on. I'll declare a small free function, ZdDeviceInterface, that does the upcast. I'll define it in a source file where SoftDevice is a complete type.

The resources still announce themselves to the device from their own constructors and destructors. The base only takes the device and pool. QueryInterface and GetType stay per class, because they depend on the concrete interface. SoftSurface keeps its own handling, since its reference counting depends on its role. Each constructor's initialiser list must now begin with ZdSoftResource(device, pool) and drop device_ and pool_. The headers and the texture declarations lose their duplicated declarations and members. The stray copies of the removed definitions have to go from every source file, or they won't link.

A test should check the following. An over-released texture returns 0 and survives instead of wrapping. AddRef and Release counts are the same for all three types, and the object is freed at zero. SetPriority changes the value only for managed resources and always returns the previous one. GetDevice fails on null and otherwise returns the device with one added reference. Private data set on a buffer or a texture can be read back and freed.